The atoi-style reading of identifier and count texts exists only inside the XSD document format, though it is general text handling. It should become one shared routine that other code can reuse. Callers in the format should keep working unchanged, and the parsing rules should live and be tested in one place.

Today xsd_format defines LeadingInteger itself. It skips leading white space with isspace and takes an optional sign. It then reads digits until the first other character, and no digits reads as 0. It bails out with nullopt once the running value passes int32 max plus one, and it rejects a final value outside the 32-bit signed range. None of that depends on XSD. I plan to keep the same behaviour in base/text.h under cartovane::text. The header keeps a using-declaration so existing callers that name LeadingInteger through the format header still compile, which is less churn than renaming every call site. With the body gone, <cctype> is no longer needed in the .cc. <limits> may still be used elsewhere, so that needs a check before it is dropped.

The table test for LeadingInteger moves with the function, and this XSD test file drops it. Otherwise it would test base code from the wrong place. The moved test should still pin down leading space and a plus sign, trailing junk, and empty or non-digit text giving 0. It should also cover both 32-bit bounds, 2147483648 refused, and very long digit runs refused without overflow.